Turning the scene's sun on has no effect on shading. Every face of a model is lit the same however it is turned, as if by a headlight. When the sun is visible, faces turned towards it should be bright and faces turned away should be dimmer but never black, so models read as solid in daylight.

Each frame, SceneRenderer::Draw applies the scene, sky and grid-label options from the context and then sets the camera's view and projection. Nothing in that sequence hands the scene's sun to the viewer's lighting. The viewer probably keeps its default headlight, which follows the eye, so every face the camera sees gets the same light. I want a separate drawing helper, ApplySunLight, that takes the viewer and the context. It fits beside the other per-frame Apply calls, and it keeps the light logic out of the renderer. It has to run every frame before the camera matrices are set, because the sun can be switched on and off at any time.

There are two edge cases. With the sun hidden, the headlight must come back. With the sun visible, the shaded side still needs some ambient light. The helper's source and its place in the build still need doing. A test should view one box from the south and from the north and pin down these points: the sun-facing side is clearly brighter, the far side is not black, and with the sun off both sides come out nearly equal.